normalize() gets slow once text leaves its leading ASCII prefix. After the first non-ASCII character, every following character, plain ASCII included, is decoded and looked up in the transliteration table one at a time, with one entry of lookahead. Mostly-ASCII text with an accent or CJK character near the start pays that cost for its whole length. The ASCII stretches should go faster. Output must stay byte-for-byte identical, including the rule that drops a trailing space from multi-character entries.

Right now normalize() copies the ASCII prefix, then loops over every remaining character. Each pass calls decode_utf8 and transliteration on the next character, so it always holds a current and a next entry. Before appending current, it applies the trailing-space rule. An entry longer than one character that ends in a space loses that space at the end of the text, or when the next entry is non-empty and begins with a space. That lookahead is what ties the loop to single characters. ASCII bytes get no cheaper treatment even though their entries are trivial.

I plan to reverse the dependency. Instead of looking ahead, I hold back a qualifying entry as pending and settle it once the following entry is known, or at the end of the text with settle(true). That lets an ASCII run be processed in one pass. I settle pending on the run's first byte, which is a space exactly when that byte's entry begins with a space. Then I copy the run in slices, skipping bytes whose entry is empty. This relies on the ASCII rows of the table being either the byte itself (printable, plus tab through CR) or empty (the other controls and DEL). I should confirm that against the table rather than assume it. Non-ASCII characters still go through decode_utf8 and transliteration exactly as before.

The edge cases are where the two approaches could differ. A control such as U+0001 after a pending entry has an empty entry, so the pending space stays, even if a real space follows. An empty non-ASCII entry, such as the soft hyphen, likewise keeps the space. A one-character " " entry is never held back. Tests should pin those cases down. They should also compare against a character-by-character reference of the published rule over many random mixes of ASCII, controls, CJK, spaces, and ill-formed bytes.